The purchases window still has five buttons that do nothing: the search ("Cerca") and its reset, "Query>Table", the free SQL "Filtra" and its reset. They are visible but disabled, with a tooltip saying they are not yet available. Users want to search the purchases and run their own SQL in the grid again. They also want the supplier ("Fornitore") and payment method ("MezzoPag") columns to offer drop-down lists of the values already entered, kept up to date as purchases are added or edited. Choosing or typing a value there should move on to the next cell.

Right now `CreateComponents` builds the database, the two tables (`ZDBTable1` for the purchases, `ZDBTable2` for the lists table) and the data sources, but no query component. Because of that, `CreateControls` leaves `Button1` to `Button5` disabled with a tooltip instead of connecting them. The grid has no delegates for the supplier and payment method columns. Posting through the navigator only calls `RecalculateDayCounts`. The destructor and `Terminate` close only the tables and the database.

What is missing is a query component. The search and the free SQL both need to open a result set in the grid. The drop-down lists need the distinct (Fornitore, MezzoPag) pairs, which is a query as well. I will add `ZDBQuery1` on the ledger file for the grid-facing work. The lists get a second query of their own, `lists_query_`. Sharing one query would mean that rebuilding the lists closes whatever search result the grid is showing, which is exactly the disturbance users would notice. For the same reason, the reports in the report window move from copying rows into an in-memory indexed table to a query of their own with the order in its statement. Filters and Locate keys on datasets go through the SQL layer's expression parser, so `RegisterLocalCursorParsers` has to be called before the queries are created. I put it in `CreateComponents` just before them.

For the lists, I would rather not rebuild on every keystroke or every cell move. A `lists_stale_` flag starts true and is set again whenever a post goes through `DBNavigator1Click`, next to the existing day-count recalculation. Rebuilding happens in `DBGrid1ColEnter`, driven from the grid's `ColumnExited` signal using the now-selected index, and only when the lists may have changed. Columns 2 and 5 get a `TLookupDelegate` fed by `SupplierList()` and `PaymentMethodList()`. Each delegate also gets a callback for when a value is chosen or typed. That callback must not move the cell while the editor is still committing, so I queue a call to `DBGrid1ColExit(column)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `this` is the context object, so a pending call is dropped if the window has gone. `DBGrid1ColExit` then steps from "Fornitore" to "Prezzo" and from "MezzoPag" to "DataSped".

Shutdown order matters once the queries exist. Both the destructor and `Terminate` must close `ZDBQuery1` and `lists_query_` before the tables and before `ZDBDatabase1`, inside the existing try block in the destructor. `Terminate` already points `DataSource1` back at `ZDBTable1` first, so the grid is not left on a closed query.

Beyond this file, the header needs the new handlers (`Button1Click` through `Button5Click`, `DBGrid1ColExit`, `DBGrid1ColEnter`, `RebuildLists`, `RunFreeSql`, `ShowTable`), the two query members and the stale flag. `QStringList` has to be included there. The handler bodies still need writing and checking: what "Query>Table" and the resets restore, and how `RunFreeSql` tells a statement that returns rows from one that just runs. The lookup delegate header is a new dependency.

Tests should pin down several things. All five buttons are enabled and reach their handlers. A search result stays in the grid when the lists are rebuilt or a report is prepared. After a post, entering the supplier column shows a supplier that was just added. Choosing a value in column 2 lands on "Prezzo" and in column 5 on "DataSped", only after the editor closes. Closing the window or calling `Terminate` with a search open does not fail.